The computer manager (the assistant that also gives advice) makes several money and squad decisions that hurt the club. The purchase price it quotes can differ from what the negotiation screen actually books. When players are missing, it buys the strongest player it can, even if that drains the club's assets, instead of enough cheap players to field an eleven. It does not buy a missing second goalkeeper. It lets an old player's contract lapse even when his line then falls below its minimum. It still accepts offers for listed players after the squad has shrunk. It never rebuilds a stadium that has become smaller than at the start. It should handle each of these sensibly.

Today `Kaufpreis` computes the fee on its own from `AbloeseFuer` with a local factor of 5 plus `Verhandlungsgebuehr`. The comment beside it describes the dealer settings of a purchase, and `Kaufregler` is assembled from local constants. The negotiation the manager actually opens has its own settings. If those two drift apart, the advice names one price and the screen books another. I want a single source: `Kaufregler` becomes `AssistentKaufregler`, `Vertragsjahre` is read from it, and the price comes from `Kaufkosten(s, Kaufregler)`. The simulation check can then open the negotiation with `AssistentKaufregler` and compare what it books against `-e.geld`.

The emergency logic in `AssistentEntscheidungen` treats any line below `LinienBedarf` as an emergency, together with fewer than eleven players. In that case it drops the reserve down to the bank's credit limit and lets `Marktwahl` pick the strongest player, including old ones. That can spend the whole fortune on one star while the team still cannot line up. I replace the bare `spielraum`/`not_` pair with a small struct. It carries money, a loss limit (price over value), whether old players are allowed, and whether to prefer the cheapest by full first-season cost, meaning price plus 34 games of salary. An emergency now means fewer than eleven, or no goalkeeper at all. In that case the loss limit is the fortune minus ten matchdays of expenses, minus the loss already accumulated by earlier picks in the same loop. Below eleven, cheapness wins over strength so the money stretches to a full team. Below seven, every match costs a penalty anyway, so the loss limit is lifted entirely. A missing second goalkeeper is its own case, not an emergency. No one else can stand in goal, so it is bought with own money (reserve 0) and an old keeper is acceptable.

Renewals currently skip everyone at or above `AltersGrenze`. If that old player is one of only the minimum number in his line, the new season starts with a hole, and filling it depends on luck in the market. So an old player is renewed when the unlisted count of his line is at or below the minimum. `AssistentSparwahl` stops at a hard 13. I tie that limit to `AssistentMindestkader`, because with a smaller squad two departures through events drop it below eleven.

For sale offers, `AssistentAngebot` always answers yes for a listed player. Between listing and the offer the squad can shrink. A helper returns true when the player's line would be under its minimum or the squad under 13, and the answer becomes the negation. Out-of-range indices give false, so the old behaviour is kept there.

The stadium can lose seats through fire, demolition or the sale of the club, and then gate money no longer covers wages. The expansion rule only fires on nearly sold-out seasons, so the manager never recovers. I add a rebuild step: buy the gap to `StartPlaetze`, limited by money over the small reserve, rounded down to thousands, and only if the booking from `PlaetzeKaufenPruefen` fits. It is tagged with `grund` 1 so the advice text can explain it. The normal expansion then requires at least `StartPlaetze`, so the two rules do not overlap.

Tests should pin down several cases. A 35-year-old second keeper is still renewed. The sale-offer table covers a full squad, a goalkeeper who is needed again, and a squad shrunk to 12. The simulation should check that the advised purchase, seat, comfort and storage prices match what their screens book.